The wallpaper tests still spell the result codes, the success check and the wallpaper style constants through the old `engine` namespace. Those names now live under a different namespace, so the session-bus, bare-X11, Xfce and process-runner tests no longer match the code they exercise and will not build.

Each test should refer to these names the way the rest of the code does. The tests should otherwise behave exactly as they do today: same desktops, same styles, same expected results. That keeps the suite building and covering the wallpaper backends while the rest of the project moves to the new naming.

This file drives `changeWallpaper`, `writeSettings`, `applyXfce` and the Plasma path against a private session bus. It checks what lands in dconf, xfconf and the Plasma script. Most expectations about results go through names qualified with `engine::`. Those are `engine::S_OK`, `engine::succeeded`, and the style constants `engine::WPSTYLE_CENTER`, `WPSTYLE_TILE` and `WPSTYLE_STRETCH`. The GNOME test also passes raw integers 1, 2 and 0 as styles and indexes a word table with them. The cause of the work is simple: these codes and constants now belong to a `shell` namespace, so every qualified reference here has to follow.

I want the smallest change that keeps the tests meaning the same thing. That means replacing the qualifier and nothing else. One alternative is a namespace alias or a using-declaration at the top of the file so the old spelling keeps working. It would hide the rename and leave this file reading differently from the other test files that change with it, which I am moving to `shell::` too. Another alternative is a file-wide `using namespace`. It would pull `S_OK` and friends in unqualified, and these are names that easily clash with other headers. So I will write `shell::` everywhere `engine::` appears.

Some names here are not qualified at all: `kNotSupported` in this file, `kTimedOut` and `kFileNotFound` in the process-runner tests, and `Style::Centre`, `Style::Tile`, `Style::Stretch`. I leave those exactly as they are. I should check that they still resolve after the move, probably through using-declarations or the file's own namespace, but they are not in my way here. The raw style values 1, 2 and 0 keep their meaning as long as the constants behind them keep their values. The GNOME expectations of 'centered', 'wallpaper' and 'stretched' rely on that ordering, so I should confirm the new constants carry the same numbers.

One spot needs care beyond the rename. In the Plasma test, the `std::async` call with its lambda gets one character shorter per qualifier, and the call still does not fit on one line. It needs rewrapping the way the formatter would: `std::launch::async` moves up to the first line and the lambda moves to a continuation line. The behaviour is identical. The future is still pumped with `g_main_context_iteration` until ready, and the result is still compared to `S_OK`.

Other test files change in step. The Xfce desktop test, the bare-X11 root-window tests and the process-runner and fake-tool tests all swap `engine::` for `shell::` in the same places, including the `E_FAIL` cases for `false` and a process killed by SIGTERM. The sway restore test calls `testing::changeWallpaper` with a stretch style, and it changes too. I still need to look for any remaining `engine::` spelling in the test helpers and headers these files include, and in the code under test, so nothing is left half-renamed.

No new test is needed, because the assertions are the point. They should still pin down several things. GNOME keys hold the right picture-options for each style and survive the session. MATE rejects a non-UTF-8 path and keeps the previous value. Cinnamon turns its slideshow off. Missing schemas, bad values and a missing bus fail cleanly, while absent optional keys are skipped. Xfconf updates every backdrop. Plasma fails with no shell on the bus and then receives exactly the escaped script. If the suite builds and these pass unchanged, the rename is complete for this file.